The Wayland end-to-end test that checks the viewer window covers the whole output is slow and flaky. Today it always sleeps a fixed three seconds before checking that the viewer still runs, and only then starts looking for a painted screen. On a loaded machine the window may not have painted in time. On a fast one the test wastes seconds. The test should wait only as long as painting actually takes, stop early if the viewer dies, and report a viewer that ended with its exit code both before and after the pixel checks.

The coversTheOutput test sleeps 3000 ms and then checks that m_viewer is in the Running state and that waitForFinished(0) is false. After that it takes up to ten screenshots 500 ms apart until navyShare reaches 0.6. The fixed sleep is a guess. It costs time when painting is quick and may not be long enough when painting is slow. The retry loop after it is capped by a count, not by a deadline. Also, the final check at the end only looks at state(). Without an event loop, QProcess learns that the child ended only when asked to wait, so state() alone can still say Running after the viewer has died.

I will use a single polling loop. It takes a screenshot and breaks out when the navy share is at least 0.6, when the viewer has ended, or when StartTimeoutMs has passed on a QElapsedTimer, and it sleeps 200 ms between tries. A small alive lambda that returns !waitForFinished(0) gives a real answer about the process each time, so a crash stops the loop at once instead of running out the clock. I then assert alive() with the exit code in the message. The old assertion that the viewer survives its first frames, which the compositor would end it for, still holds: it now runs after painting instead of after an arbitrary delay. The final check uses the same alive() assertion with the same message.

The other end-to-end tests are moving their shared pixel helpers into a common ScreenChecks header. Here that means including it in place of Pixels.h, dropping the local NavBar constant, and pulling isNavy, NavBar and navyShare in with using-declarations. The test should pin down that a painted, full-size navy shot is taken within the timeout and that the viewer is alive both before and after the pixel checks.